Right- and centre-aligned text that wraps onto several lines is laid out twice, because giving the layout its width and alignment makes pango lay it out again, which doubles the cost. It should be drawn without that second layout and look the same as now.

In DrawText, a layout counts as settled, and so avoids being laid out again, only when it is left-to-right, not Block-aligned, and either left-aligned or a single line with no paragraph gap. For a settled single line, the whole layout is moved by (target − textWidth) times 0, 0.5 or 1. Any multi-line right or centre text drops to the other branch, which sets the width and alignment. One shift cannot fit several lines, because each line needs its own offset from its own width. So I widen the settled case to any left-to-right, non-Block layout with paragraphGap of 0. For right or centre alignment, I walk the lines with a layout iterator. Each line is drawn at x plus its logical.x plus (target − width) times factor, on its baseline.

That needs Canvas to draw a single line at a baseline position. CairoCanvas does it with cairo_move_to and pango_cairo_show_layout_line. PdfDocument::Writer does it with pango_renderer_draw_layout_line, then EndText as ShowLayout does. A factor of 0 still uses ShowLayout. Layouts with Block alignment or right-to-left text, and right or centre ones with a paragraph gap, still take the slower path. Tests should check that multi-line centre and right text lands where pango's own alignment would put it, in both the cairo and PDF output.